Several source files are wrapped inconsistently with the project's formatter style. Short statements are split over several lines and long ones run past the column limit. Bring the files into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In this file there are two spots the formatter would lay out differently. In RLSimulator::step, the else arm of the ternary passes state.get(), action, free_vars and compute_heuristics to get_new_state<double>, and it is wrapped over two lines even though it fits on one. In is_never_applicable, the is_false lambda takes three lines but its body fits on one line next to the capture and parameter. Both are purely cosmetic. Joining the lines changes no tokens, so the logic stays exactly the same. That covers the running-index choice in step and the checks for a constant-false or temporal-false expression.

The other files need the same treatment in both directions. The FtpPlanner declarations, replay_path, the benchmark, the LTL factory and the heuristic tests have some lines to join and others to split where they exceed the limit. The using-declarations also need re-sorting. No test needs new assertions. Running the existing suite and the formatter's dry-run check is enough to confirm that nothing changes in behaviour.